When the page header and footer together take up the whole page, laying out a report never finishes. It keeps asking for new pages, because none of them has room for any band. Layout should end instead. Such a report should come out as one page that still draws every row.

In the band loop, a new page is started whenever needed() exceeds room() and we are not at the top. After that, a band taller than room() goes to placeCut. placeCut slices the band across pages, each slice taking min(room(), remaining). If bodyRoom() is zero or negative, because the header plus footer fill the page, every fresh page again has no room. A slice of min(room(), …) then never moves consumed forward, so placeCut loops forever and keeps creating new pages.

I guard both places with bodyRoom(). A new page is no better when the body has no room, so the keep-together newPage in the loop also requires bodyRoom() > 0. In placeCut, when bodyRoom() <= 0, I place the whole band at m_y with an empty clip rect, advance m_y by the band's height and return. That keeps every band drawn instead of dropping content, and it stays on one page. An explicit newPageBefore still applies, and it ends too, because it checks !atTop(). The test builds a 2000-high header over five rows and checks that there is one page with all five "Row " texts.